Creating a new patient makes the id folder first and then writes the patient file into it. If the program is killed between those steps, a folder with no patient file is left under the data root. That folder still claims an id and looks like a broken patient. Creation should never leave a folder without its patient file, and a failed write should leave nothing behind.

Today CreateNewPatient picks the next id after the largest number that starts a folder name under the data root. It creates a folder of that id and writes the patient file into it. If the write fails, it removes the folder when the folder is empty. That handles an error it returns, but not a kill. A crash after the mkdir leaves an empty or half-written id folder. Later scans would count that folder and skip over it. I would rather not make the folder-first path more careful, because no cleanup can run after a kill. Instead I write the file into a staging folder under the data root and rename it to the id only once it is complete. The rename is the commit.

The staging name must not start with a number, or the id scan would pick it up. The rename can fail if something took the id in the meantime. In that case I show the blocking folder and remove the staging folder, so "removes what it created" covers the whole staging tree, not just an empty folder. Stale staging folders left by a kill probably need sweeping or ignoring. The header comments need updating to match. Tests should check that a failed write leaves no new entries under the root. They should also check that a taken id reports the blocking folder and cleans up, and that a staging folder does not change the next id.